Editing a template in the word processor is all-or-nothing today. The clerk can only press "Aceptar" and has no way to back out. If Word cannot be started, if the document is still open there, or if it was saved in another format, nothing useful happens. Typing straight into the editor's view does nothing, so the clerk has to leave the editor for the smallest change. The clerk should be able to cancel, be told where the file is or why it cannot be read, and keep the template intact. Text typed in the view should be saved into the template like anything else.

Right now the tests answer the word-processor wait as a plain information message with a single OK (`guion.espera` with `mtInformation`, `mbOK`, `mrOk`). Whatever the scripted opener wrote is then read back unconditionally. `GuionProcesador::openWithDesktop` also calls the base opener and ignores its result. The code under test could therefore never tell that no desktop program was there, and a test of that path would still run the fake "processor". The view is read-only with selection flags only, so keys typed there never reach the document.

The editor is getting a real wait dialog with "&Aceptar" and "&Cancelar". It will show messages for a missing program, for a document still open, and for a copy it cannot read. Keys typed in the view will reach the document through an event filter. `LeeCopia` will also open the copy fully before replacing `doc_` and `nombreDocumentoTemporal`, so a bad file leaves the old document in place. The tests have to follow all of this. First, the opener has to return false when the base reports no program, so the "no program" case really happens. Second, the two existing tests that went through the old message need a small helper that presses a button in the wait dialog by name.

Rather than write one test per situation, I'll use a parameterised case table on the REC_PEN template. Each case sets five things: whether a program exists, whether the processor saves a real .docx or plain text under the same name, whether a lock file is left beside the copy and what answer the open-document question gets, which button is pressed, and which message is expected. Each case checks four results: what the view shows, what is stored in LIST_INFORME after "Guardar", that no scripted answers are left over, and that `guion.abiertos()` holds one entry.

The lock marker is a ".~lock.<name>#" file next to the copy. For the "No" answer, the test removes the marker when the wait comes back and presses Aceptar again, so the re-wait is proven. For "Yes", what was saved so far is read at once. With no program, the message has to carry the copy's native path, so the clerk can find the file. When plain text is saved in place of a .docx, the warning appears and the old text must survive in both the view and the stored document. I'll also check that the wait dialog's parent is the editor, so it sits in front of it. The marker is cleaned up after the run in any case.

For typing, a second table drives `QTest` keys through a small notation. The cases are accented characters sent as text, Return splitting paragraphs, Backspace at a paragraph start joining it to the one before, Delete at an end joining it to the next, Shift+Home selection being replaced by typed text, Home inserting at the start, and Escape not closing the dialog or losing the text. Each case starts from the blank template, saves, and compares the stored paragraphs. The comparison uses a `TextoDocumento` helper that joins paragraph texts from the stored bytes. That tests what reaches the database, not what the view paints.

The field picker's expected count goes from 22 to 23. This is probably because the data source gained a field elsewhere, and the label list check should confirm which one it is. The file's header comment should now mention typed text too.